When a StreamLoop is given a great many requests at once, for example a thousand log streams to one server, libcurl opens a new connection for most of them. It does not yet know how many streams an HTTP/2 connection can carry, so the connections never get shared. The result is needless TLS handshakes and a flood of connections to the server. Requests given to the loop at the same time should end up multiplexed over a few connections. Callers should still get each request's id back before any of its handlers run, and cancelling, idle timeouts and failures to start must keep working.

Right now `add` calls `multi_add_handle` straight away for every request. If libcurl refuses, it releases the transfer and throws an `OtherError` "Unable to start …". The multi handle is set to `CURLPIPE_MULTIPLEX`, but a burst of new handles all reaches libcurl before any of them has a connection. libcurl cannot yet tell whether the first connection will speak HTTP/2 or how many streams it allows, so it opens a new connection for nearly every handle. That is the cause. What is missing is a way to hold requests back until some have been answered.

My plan is to limit how many requests wait for their first answer at once, `MAX_STARTING` = 32, and queue the rest in a deque of ids. `admit()` moves ids from the queue to libcurl while `m_starting` is under the limit. "Started" means the first header callback has run: at that point the connection, and whether it multiplexes, is known, so `on_header` clears the starting slot. For that the transfer needs a back pointer to its loop. A simpler idea would be a fixed cap on open connections, but that would also limit HTTP/1.1 streams, which each need their own connection. Gating only the requests still waiting for an answer leaves long-lived streams alone. I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` so our own side allows plenty of streams per connection.

If `multi_add_handle` fails inside `admit()`, it must not throw or call the end handler there, because `admit()` runs from `stream()` and the caller has not got its id yet. So I record `(id, code)` in `m_failed`. The next `run_once` ends them: the done handler gets an empty `Response` with the error, and a stream's end handler gets `finished` with it. To avoid a wait when a handler queues new work that then fails, I force a zero poll timeout while `m_failed` is non-empty. `run_once` calls `admit()` before polling and again after finished transfers free their slots.

Teardown now has three states: queued, added but not started, and started. I am adding a `take(id)` helper. It erases the transfer, removes the handle from libcurl only if `added`, and gives back a starting slot only if the transfer was added and never started. `cancel`, the ended-transfer loop and the idle timeout all go through it, so the count cannot drift. A cancelled id left in the queue is skipped, because `admit()` looks it up and finds nothing. The destructor removes only handles that were added. `check_idle` skips transfers that have not been added, so a request waiting in the queue is not timed out for the time it spent waiting. `admit()` resets `last_activity` when it hands a transfer over.

One subtlety: `on_header` runs for every header line, so the decrement is guarded by `started`. A transfer that ends before any header, such as a connection failure, gives its slot back through `take`.

Tests should check several things. With more than `MAX_STARTING` requests, only that many are added to libcurl until headers arrive. Cancelling a queued request never touches libcurl and never runs a handler. Cancelling an added but unstarted one frees its slot. A failed add reports the error through the handler on the next `run_once`, never from `stream()`. Idle timeouts ignore queued requests. `size()` still counts queued ones.